When a run is refused with error 301 because two files clash, the message should name the file that clashed at the moment the check was made. Today the name is worked out again later. If a link has changed back in the meantime, the message may name the wrong file or no file at all.

Today `checkFileNames` takes a const model. It calls `clashingFileName` only to decide between 0 and `errSameFileNames`, and then throws the name away. Whatever builds the 301 message probably has to call `clashingFileName` again later. By then the filesystem may have changed (a link swapped back), so the second call can return a different name or an empty one. The fix is to keep the name found by the same call that decided the error: store it in `m.files.clashingFileName`, move it in, and return 301. `checkFileNames` therefore has to take a mutable model, and its header declaration and comment must change to match.

Callers that pass a const model will need a look. So will whatever formats the 301 message, which should now read the stored field instead of recomputing the name. Other paths can set 301 as well, such as the report placement and the hydraulics copy. The new `placeReport` and the refused copy in `copyWhole` probably need to record their own name too. `setReportOption` already saves and restores the field, so that a refused second report does not overwrite the name. A test should create a clash, then remove it before the message is read, and check that the message still names the original file.